The service has two signal problems. A pause or stop signal that arrives during startup, before the event loop handles signals, kills the process. A burst of stop signals near exit can kill it during teardown instead of letting it exit with its own status. Both kinds of early or late signal should be held until the service is ready to handle them.

Today the SignalBridge constructor only installs OnSignal with sigaction for each handled signal, so anything that arrives earlier meets the default action. For SIGUSR1 and SIGTERM that ends the process. The destructor calls signal(sig, SIG_DFL), so a second SIGTERM during teardown kills the program and overrides its exit code. Resetting to the default is the wrong choice at both ends. I want these signals blocked from process start, which means PrepareProcess is called first thing in main. The bridge then unblocks them with pthread_sigmask on the loop's thread once the handler is installed, so anything pending is delivered right away. The destructor blocks them again instead of restoring the default. Threads created later probably inherit the blocked mask, so only the loop's thread receives these signals.

A blocked mask is inherited across exec. Child processes such as the ping spawn therefore need their mask cleared explicitly, and other spawn sites still need a look. The header comment must describe the new behavior. The end-to-end test should send SIGUSR1 before READY and expect a pause, not a death. It should also send a burst of SIGTERM and still see exit status 0 with STOPPING=1 last.